When someone answers a message box by key or click, focus is supposed to go back to the box's owner window. Under a busy X11 window manager, that hand-back can lag, and the keys typed in the meantime are lost. Keystrokes typed straight after answering a box should reach the owner window.

Right now TOwnedMessageBox::setVisible records, as the box hides, whether it was the active window when it was answered (m_answeredActive). The owner is then made active through the window manager, as its answer to the person's key or click. That avoids focus going back to whatever program had it before the box appeared. The gap is the moment between the box hiding and the window manager acting. During that moment no window of ours holds the keyboard, so those keys go nowhere useful.

The fix is to call a new HandKeyboardTo(m_owner) right when the box is answered while active. Under X11 it sets the input focus on the owner directly, which a program may do between its own windows while it holds focus. It passes the timestamp of the answering input, so a later focus change by the window manager still wins. The existing activation through the window manager stays as it is.

Edge cases come first: HandKeyboardTo must do nothing for an owner that is missing, hidden or minimised, or not viewable, because the server refuses focus to such a window. That means I need an X11Viewable check next to X11Mapped, with the map-state query shared between them.

A test should check two things. Focus is handed over only when the box was active as it was answered. An owner that is hidden or minimised is left alone.